The sine image's phase offset tells assistive technology that its range is one turn either way, from -360 to 360. A drag can take it well past that, to -1169° for example, while the label shows the real value. The reported range should not cap the offset, so that screen readers report what the label shows.

Today PhaseOffsetValue sets Minimum and Maximum to two half turns either way, so the SineImage control reports -360 to 360. The main form's comment already says a drag may go round several times. When it does, the value read out falls outside the declared range, which contradicts the label and may confuse assistive technology. Widening the bound to another fixed multiple would only move the problem. Wrapping the value into one turn would make it disagree with the label. The honest answer is no fixed range, so I use the lowest and the maximum of double.

In the main form, std::numeric_limits needs <limits> included, and the comment has to be rewritten. This test file also needs <limits>. Its SineImage row in the MainRangeTest cases should then expect lowest() and max() as the bounds, keeping a step of 1 and a starting value of 0. That pins the reported range down exactly.